Every keyed controller (light, point light, spot light, boolean, UVW map, and probably others) repeats the same load-time step. That step moves key times stored in old blocks from scene time to time relative to the controller's start. The copies are identical, and one has drifted to carry its own explanatory comment. I want this rule to live in one place, so every control applies it the same way and a new keyed control cannot get it wrong. Saved data and load results must not change.

Each Persist does the same thing after reading its key lists. When loading, it resets cursor to 0. Then, if the archive is still ok and version is at or below kLegacyKeysVersion, it calls ShiftKeyTimes on keyTimes with LegacyStartTime(ar.reader()). ShiftKeyTimes already returns early for a zero start. I will move the shift into an inline free function beside ShiftKeyTimes and kLegacyKeysVersion. It will take the archive, the control, the version and the times vector, and it will check Loading and ok itself, so each Persist can call it without a guard. The cursor reset stays in the callers as a one-liner, because the helper only needs a const view of the control. I prefer a free helper over a virtual hook on CControl because the key-times vector is a member of each subclass, and in the spot light it sits among other lists. Passing the vector explicitly keeps that flexible.

The header will then need the archive and control headers, and I need to check that this does not create an include cycle. LegacyStartTime is currently called unqualified from inside members, so I must confirm it is public and const before calling it through a const CControl&. CArchive::NoRef looks unused, which is worth confirming before dropping it. Tests should cover five cases. A block at exactly kLegacyKeysVersion shifts its times. A newer block does not. A failed read leaves the times alone. Saving never alters them. Cursor should be 0 after a load.